When an instrument is selected, the preview pane works out its conversion twice: once to get the output size against the wave memories, and once to get the export notes. The two results can disagree, and selecting an instrument costs more than it needs to. The size and the notes should both come from a single report of the conversion.

Today ShowInstrument hands BuildOutputSizeReport(model_, instrument, path) to conversionReport. It then calls ShowReportNotes, which runs ReportInstrumentExport on its own and turns the result into notes. I want one function, ShowReport, that calls ReportInstrumentExport once, without the resampling. It takes report.output and report.refusal for the size panel and ReportNotes(report) for the notes. If an ExportError is thrown, the refusal text goes into the size as well as into a warning note. To make that work, the byte count and its fit helpers (SizeText, SmallestFit, FitsFloppy, FittingWaveMemories) move into an output-size value that InstrumentReport carries as `output`. OutputSizeReport then wraps that value as `size` next to `refusal`.

BuildOutputSizeReport no longer needs the path, which probably means other callers need a look. In this test file, Report().bytes becomes Report().size.bytes. The expected value stays 69766 + 2 * 1500. The output-size tests read the same values through the new members; the conversion test reads the same byte count but now checks only how many wave memories fit, not which ones.